The command-line tests for the report command overlap. One test checks that a report is written beside the HOD file with the expected text. Another test runs a lone copy of the executable on the same kind of file and only checks that the report exists. A third test sets up a folder-taken failure by deleting a report it has just made and creating a folder in its place. Every case starts the program again. I want the same behaviour covered with fewer program runs and simpler setup, so the suite is quicker and clearer.

Today `WritesTheReportBesideTheFileAndReplacesItWhole` runs `report` on a background `m01.hod`. It checks that stdout is the report path plus a newline and that stderr is empty. It then checks that the RTF is `kReportHead` followed by the BACKGROUND head line, the absent-chunks line and `kReportEnd`. Finally it overwrites the report with twice as many 'x' bytes, runs again and expects the original text back. `RunsWithoutTheWindowModule` copies the executable alone into a folder, runs `report` on the same background file, and only asserts that `m01.HODreport.rtf` exists. Both tests write a default report beside the file and check the result, so one of them is mostly redundant.

I'm folding the content checks into `RunsWithoutTheWindowModule`. It already produces exactly that report, so it can assert the stdout path, the empty stderr and the full RTF text instead of mere existence. That is a stronger check on the lone-executable path, and it removes two program runs and one test. The one thing lost is the "longer file of the same name is replaced whole" check. I should look for whether another test already covers truncation on overwrite. If nothing does, I should keep that step somewhere rather than drop it silently. The comment on `RunsWithoutTheWindowModule` will now say that the lone copy still writes the report beside the file.

In `RefusedNamesAndUnwritableFolders`, the folder-taken case is built awkwardly. It first writes a report into `made`, then removes that report, creates a directory under the same name, and runs a third time. The case only works because of the state earlier steps left behind. A separate `taken` folder with `a.HODreport.rtf` already created as a directory does the same job without relying on the `made` run. Moving that case ahead of the `--out-dir` creation cases makes the test read in order: refused name first, then a report blocked by a folder, then an output folder made when missing, then one that cannot be made below a file. The input path `a.hod.d/b.hod` is used three times, so I'll hold it in a local `input` string.

The expectations stay as they are. For the taken folder, the output is the app title, then "The report could not be written: cannot write", the report path, and `strerror(EISDIR)`. For the blocked folder, it is "starquill report: cannot make the output folder" with `strerror(ENOTDIR)`. The base name check still depends on everything before the first ".hod" of the path, which gives "a". That is why the taken directory must be named `a.HODreport.rtf` and not `b.HODreport.rtf`. The comments above the test need rewording: the missing-folder case is no longer described there, and the failure is now any output that cannot be written.

Other test files get the same treatment. The report-head cases become one table-driven test. The batch bad-input checks join the folder-order test; there the mix of a missing file, an empty folder and real files shows the counts adding up to 5 files with 2 unreadable and exit status 2. The dump `--tables` test now runs both files in one invocation. None of this changes program behaviour, only how it is exercised.

The tests should pin down four things. The exact stdout and stderr of a plain report run, from the lone executable. The exact RTF text. The EISDIR message naming the report path when a folder holds the name. The made-versus-blocked `--out-dir` outcomes, with their exact messages and exit statuses.